The stadium and city editors leave pictures out of their picture combos whenever the file name has anything beyond letters, digits, underscore or hyphen. Pictures such as "St. Paul's" or "a b" never appear, even though they fit the record. Every picture whose name can be put into a path and stored whole should be offered. The list should keep the order in which the folder returns the files.

Today List_Picture_Names strips the extension from each file that Find_Files returns. It keeps a name only if Is_Plain_Picture_Name accepts it, meaning 1 to nMaxLength characters, each alphanumeric, '_' or '-'. It then sorts the names case-insensitively with Str_Compare_No_Case. That character class is stricter than it needs to be, so names with spaces, dots or apostrophes drop out. What actually matters is that the name can be used to build a path and that it fits the record. Widening the class by hand would only create a second rule. Instead I'll rename the predicate to Is_Listed_Picture_Name and reduce it to a length check plus the project's existing Is_Safe_File_Name, so the combo and the code that opens the file agree on which names are acceptable. I'll also drop the sort, which leaves the <algorithm> include unused, and update the header comment to describe the new rule and the folder order.

I still need to confirm that Is_Safe_File_Name rejects an empty name, "..", either slash and control characters such as a tab. The empty case in particular matters, because the old explicit empty check goes away. The test should accept "St. Paul's", "a b", "x.y" and a 12-character name at limit 12. It should reject "", "..", "..\\x", "a/b", "a\\b", a name containing a tab, and a 13-character name.